Clients' GameData states sent to an island are dropped today, because nothing gives the island a queue to decode and hold them. The island should take in each client's world state itself, and it should clean that up when it is destroyed, so player updates reach the Playing state.

Right now IslandServer has a pClientStates pointer. Its comment says it belongs to the world-state owner and that a null value drops GameData states. Nobody sets it in the island's own set-up, so client world states never arrive. I'll define a decoder that wraps readClientWorldState. It converts the byte size to bits with uint64_t( size ) * 8u so the multiply can't overflow 32 bits. I'll pair it with WorldStateMessage through IslandClientStateQueueOf. The island gets a new pWorldStates member that owns this queue, and initialize points pClientStates at it. I'm keeping the generic pClientStates pointer rather than replacing it, so other code that reads it probably keeps working.

Initialize will allocate the queue from pAllocator and build it with placement new, so it needs <new>. Then it resets the queue. If the allocation fails, initialize calls destroy and returns false. On the destroy side, I only clear pClientStates if it still points at our queue. After that I run the destructor and free the memory. A test should check that a decoded state reaches the queue, and that destroy leaves both pointers null.